The concurrency test for recording, loading and editing at once does not match the project's formatting rules. Some lines run past the column limit: the channel setup loop, the MD5 hash comparison in the copy check, and the limit-file check. One condition is broken across two lines even though it fits on one. Reformat the file so the formatter leaves it unchanged and format checks stop flagging it. Behaviour must stay the same, and reviewers should not keep seeing unrelated formatting noise in later diffs.

The test fixture fills m_ChannelsA by calling AddChannel with a CChannelData and CChannelTableData::c_lAppendRow. The recorder loop creates a scan and a measurement and records a fault if either fails. CheckCopy decodes a base64 file, compares its MD5 hex against an expected hash and checks that the bytes match one of the known versions. The test body calls CheckCopy for the limit and channel tables. All of this works. The problem is only layout: the AddChannel call, the EXPECT_EQ with QCryptographicHash, and the limit CheckCopy call go over the column limit. Meanwhile the scans.Create / measurements.Create condition is split even though it fits within the limit on one line.

I will rewrap these to what the formatter produces, not to a layout I pick by hand. The channel CheckCopy call right below is already wrapped with its last argument aligned under the opening parenthesis, so the limit call should follow the same pattern. If I wrapped things another way, the next formatter run would undo it and the diff noise would come back. For EXPECT_EQ, the formatter keeps sHash on the first line and breaks inside QString::fromLatin1. That looks a little odd, but it is what the tool gives, so I accept it. The joined `||` condition must keep its short-circuit order, so the measurement is still created only if scan creation succeeds.

Nothing else should change. No tokens move, so the compiled test stays identical. Other files may get the same treatment, but this one is self-contained. There is nothing new to test. What matters is that the test still builds and passes as before, and that running the formatter on the file reports no changes.